A run skips its own earlier reports only when they carry the default report name. A report written with --output under another name, such as a notes.php, is read as source code and changes the new report. I want earlier reports left out by what they contain, whatever their name. A file that only looks like a report must still be read as source: one holding just the start of a report's head, or a report shifted by a leading byte. Then re-running over a tree stays stable.

Today InputWalk decides from the file name alone. Each WalkItem carries a maybe_report flag, set for files named result.html in the tree, and the walk test prints them as "(report?)". The report comparison only covers the case where the old report still has that name. A report written elsewhere with --output and later swept into the inputs under a different name is taken for source. Its text then feeds the keyword scan and changes the result.

The name is the wrong signal, so I drop maybe_report from WalkItem. Whether a file is one of our reports should be decided from its own first bytes: a file that begins with the whole head a report is written with. I don't want a loose test such as "contains report markers somewhere", because a real source file could quote them. Two near misses must not be taken for a report. One is a file holding only the part of the head before "<style". The other is the full report after a single extra byte, here a space. Both get PHP appended so that reading them visibly changes the result. The walk itself no longer flags anything, so its listing loses the "(report?)" suffixes. Wherever the scan used maybe_report, it probably needs to check the head of every file instead, including named ones. That path still needs a look.

The test puts a copy of own_report into tree/old/notes.php beside the old result.html. It checks that the report is identical to the one made once both are removed. Then, for each look-alike, it checks that the report differs.